When "As captured" playback is on and the user unticks it while a packet from a burst is being drawn, the player does not return cleanly to the speed set with the arrows. It should continue at that chosen speed, with the timer using the speed's interval, and should still be playing afterwards.

Right now paceAsCaptured catches up on packets that are already due. It loops, calling tick() up to kMostPacedAtOnce times while now is at or past paceDueNs_. After each tick it stops only if the frame has gone or tmrPlayTimer is no longer active. Drawing a packet can trigger user actions such as unticking tglAsCaptured. When that happens the timer already has the speed's interval, but the loop does not notice. It keeps adding waitAfter() and playing more packets in the as-captured way, and it probably goes on to overwrite the timer's interval when the loop ends.

The fix is to add a third exit condition: return when tglAsCaptured is no longer checked. That leaves the timer exactly as the untick handler set it. I prefer this to re-applying the speed interval inside paceAsCaptured, because the handler owns that setting, and re-applying it would set it in two places. The test builds a burst of ten packets that all share one capture time. It freezes paceClock at zero and unticks the toggle from the first plot callback. It then checks that the interval equals timerIntervalForSpeed(spnSpeed->value()), and that another timerFired() still leaves the player playing.